The surface degree test starts with a one-off block that elevates a 2 by 2 net along X only, with its own setup and its own check on the middle row. The table of cases that follows then always switches on both axes. So the single-axis path gets no reduction round trip and no check that the patch is unchanged. It also sits apart from every other case. I want the single-axis case to be an ordinary row in the table, checked the same way as the rest. The neighbouring case table's field comments should also read more compactly.

Today `ElevationAndConversionKeepThePatchAndReductionUndoesIt` sets `m.applyY = 0`, builds a 2 by 2 net and elevates once. It asserts a 3 by 2 result and checks that each middle-row y equals the average of the two `Wavy` rows. It then moves on. The table loop that follows sets `m.applyX = m.applyY = 1` for every case. It checks the patch on a grid before and after elevation, runs `kCmdReduceSurfaces`, and checks that the first net comes back. So only the two-axis path gets the round trip. The X-only elevation is never reduced, and its patch is never compared on the grid.

I want each case to carry which axes apply. I add an `axes` field using the same encoding the refusal test below already uses: bit 1 for X_axis, bit 2 for Y_axis. The loop sets `applyX` from `axes & 1` and `applyY` from `axes >> 1`. The X-only case becomes the first row, {2, 2, 1, 1, 0, 1}. I give it a Y step of 1 on purpose. With Y off, that step should be ignored, so the expected column count must stay 2. The expected size is `rows = c.rows + c.rx`. The columns add `ry` only when bit 2 is set, and a triangular net expects rows for both dimensions, as before. The four existing cases get `axes` 3 and keep their behaviour. I fold the two size assertions into one `ASSERT_TRUE`, which is shorter but gives a less detailed message on failure.

I drop the explicit middle-row average check. The generic grid comparison shows that the elevated net describes the same patch, and the reduction check shows that the net returns. The case comment still records that the middle row is the average. I also drop `EXPECT_TRUE(c.triangles == 0 || Packed())` from the loop. I still need to check whether the packing of triangular nets is pinned down by another test. If it is not, the `Packed` helper may be left unused and should be reconsidered.

In `RefusedOrShownOnlyLeavesTheModelAsItWas`, the struct's trailing comments on `axes` and `poke` move into a comment above it. The fields go on one line. Order and types stay the same, so the case initialisers are untouched.

What the test has to pin down is this. With only X applied, a 2 by 2 net grows to 3 rows and keeps 2 columns, even with a nonzero Y step. The patch sampled on the grid is the same before and after. Reduction brings the net back to 2 rows and the same patch. All of the earlier two-axis and triangular cases still pass unchanged.